When a wave file is opened with the fast graph display on, the window removes the old graph cache and opens both files itself before the background build begins. Removing the old cache can take milliseconds, and the window stalls while it happens. All file work for the cache should happen behind the window, so that opening a wave file returns at once. A failure to open or create the files should still turn the option off with its message. The rule that a link planted under the cache name is never followed must stay.

Today LOADGRAPHDATA calls ctx.fs.remove on the cache name and then GraphBuild::create. That opens the wave file for reading and creates the cache with OpenMode::kCreateNew, all on the window's thread. The private constructor then computes m_totalBlocks from lastSecond and m_realBlocks from the wave length, and allocates the chunk buffer. Only after that does the worker take over with step(). The remove and the opens are what make the window wait.

I'll make GraphBuild constructible directly and cheaply: it only stores the FileSystem, the two paths and lastSecond. A new private openFiles does the open, the remove, the create and the sizing that the constructor used to do. The first step() calls it whenever m_cache is still empty. If it fails, that step stores the status and returns false, and the existing completion path should report it the way a write failure is reported. That part still needs a check, because the giveUpFastDisplay call in LOADGRAPHDATA goes away. I could run the remove as a separate worker job before the build, but folding it into the build keeps one cancellable unit and one status. The remove has to stay just before the kCreateNew open, so a dangling link under the name is dropped and never followed. One requirement follows: the file system must accept calls from the worker's thread. I'll note that in the header.

Every build now takes one extra step. The test's kSteps goes from 14 to 15. The mid-way progress check runs 8 steps to reach 50% (7 of 14 chunks), and the write-failure bound rises from 668 to 669. The cancel test should also cancel after exactly one step, with the files open but no record written, and it should confirm that no unfinished cache remains.